In the patch table of the PDF report, a value that is too wide for its cell does not stay on one line inside it. This happens with the CMYK chart values in the narrow 20-point columns, with long figures like 33.33333 or 1e+308, and with the Lab and ΔE/ΔH figures. The value wraps, or it runs into the next row, so that row's own value is hidden. Every cell should show its value whole, on one line, on its own row's baseline, inside its box. Values that fit today should look exactly as they do now. A value that cannot fit even at a small size should end in "…" rather than spill over.

Right now every numeric cell of the table goes through showtextboxed with right alignment. This covers the four CMYK columns, the ΔH column (when iso applies) and the ΔE column in drawpatchtable, plus the three Lab columns in drawlabvalue. That call is given a fixed 8-point height, and it does nothing when the text is wider than the box. Cells are 20 or 40 points wide and rows step 12 points down, so wrapped text falls into the band of the next row.

I'll add a single helper, showvaluefitted, next to showtextfitted, and route all of these cells through it. If the text is no wider than the box, it just calls showtextboxed as before, so cells that fit look the same. It also falls back to showtextboxed when the measurements look wrong, meaning a negative text width or a font size of zero or less. Otherwise it shrinks the font with TextFitting::largestFittingSize, down to no smaller than 10, into the cell width. The fit counts one extra space so the number stays clear of the cell to its left.

If the value still does not fit at that size, linesWithin cuts it to one line. I expect that to end in "…", but I still need to check that linesWithin does this. The smaller text has to sit on the row's line and not float at the top of the box. So I move its top edge down by the drop in ascent, then put the font size back. The `right` constant in drawpatchtable and drawlabvalue is then no longer needed.

The test should fill the chart with 33.33333, 100.5 and 1e308 in every column and set one L to 1e308. It should then read the words with poppler and check several things. Each cell holds exactly one word, with its right edge at x + width + 1, and stays inside the row's 12-point band. 100.5 matches the L cell's height and top. The shrunk values sit lower, no lower-bottomed than the L cell, and more than a point from the cell's left edge. Finally, the over-long L is cut to a single word.